The PIN fields leave the PIN behind in memory. When a page holding a password entry closes, the entry's text is freed without being cleared. Turning the field's text into the UTF-8 string the store takes also makes copies that are never cleared. Now that the store keeps the PIN in secret storage, the way in should not undo that. A password entry should overwrite its text when it goes. Code taking a PIN from a field should get it as UTF-8 in secret storage with no loose copy left on the way. Emptying a PIN field this way should not trigger its validation.

Today FormEntry takes a `password` flag in its constructor. It uses the flag only to add the visibility toggle and then forgets it. There is no destructor, so the QLineEdit's text buffer is freed as it is. Getting a PIN out of a field probably goes through the usual QString-to-UTF-8 conversion, which makes a QByteArray and then a std::string, and neither is cleared. The store's setPin now takes a global::SecretString, so callers need a conversion that writes straight into one.

For the conversion I will walk the UTF-16 units myself and push bytes into a SecretString. It reserves `text.size() * 3` up front so it never grows and never leaves a reallocated copy behind. That bound holds: a single unit gives at most 3 bytes, and a surrogate pair gives 4 bytes from 2 units. A valid high/low pair combines into one code point. A lone surrogate becomes U+FFFD, which the comment says is what Qt's own conversion gives. Then there is the usual 1 to 4 byte UTF-8 encoding. I prefer this to toUtf8() followed by a cleanse, because the intermediate QByteArray is the copy I want to avoid.

For the wipe, `text()` returns an implicitly shared QString, so it points at the entry's own buffer. `constData()` does not detach, so casting away const and running global::Cleanse over `size() * sizeof(QChar)` bytes clears the entry's storage in place. The const_cast is deliberate and needs a lint suppression with a comment. I skip the cleanse for empty text and return early for a null entry. After that I call `clear()` under a QSignalBlocker. Otherwise textChanged fires, the connected lambda sets `m_touched` and calls `validate()`. From a destructor that would run on a half-torn-down FormEntry, and in any case an emptied PIN field should not show a validation error.

FormEntry then needs to store `m_password` and get a destructor, declared `override` in the header, that calls the wipe only for password entries. The header also needs declarations for the two free functions, with `[[nodiscard]]` on the conversion, and the `global/secret.h` include. Callers that hand a PIN to the store should probably switch to the new conversion, and pages should wipe their fields when done; those call sites still need a look.

Tests should check that the conversion matches QString::toUtf8 for ASCII, two- and three-byte BMP characters, astral characters given as surrogate pairs, and lone high or low surrogates. They should check that wiping a password entry empties it without emitting textChanged, and that a null pointer is accepted.